qel-batch's options are kept in a table of their own. Each operation family registers a hand-written entry with its name, value name, help text and menu command id. The core describes the same operations again, so the two lists can drift apart: an operation can be missing from the command line, or its help, value name or refusal rules can differ from the menu command it is meant to mirror. Every core operation should be a qel-batch option with the name, value and help the core gives it, refused where its menu command is disabled. The help text, manual page and README should all list every option the same way.

Today batch.h declares its own Operation struct: name with the leading dashes, an Arg of None or Required, valueName, help, a run callback, a standalone flag and an int command. Each family file pushes entries onto a Registry through registerImageOperations, registerExprOperations and the rest, and allOperations stitches them together in help order. runOperation sets ctx.current, calls op.run, then looks up the command id with cmd::findCommand to apply the thinned-flag side effect. requireEnabled also goes through findCommand to get the rule. Every option therefore restates, by hand, something the core already knows about the operation it wraps.

The underlying problem is duplication. The core has operation descriptors with a name, an argument kind and value name, help, and a command rule. The CLI keeps a parallel copy that nothing checks against them. The cure is to drop the batch-side Operation entirely and take the core's Operation from core/ops/operation.h. The option name is then just "--" plus op.name, produced by an optionName helper, so no entry carries dashes of its own. I could keep the Registry and fill it from the descriptors, but that leaves a second list to maintain. Iterating the core's operations directly is simpler, and the help text can take a vector of Operation pointers instead.

Most operations have a single value that a generic reader can handle, or none at all. A few take a value of several fields: --transform with its "XF;YF;ZF[;WR,WG,WB[;forward|inverse]]", and probably scale and mix. Those still need hand-written parsing, so batch.h declares parseTransform, parseScale and parseMix, each filling a std::any settings record. Each one calls requireEnabled itself, at the point its messages need; parseTransform calls it before reading the value, so that a picture of the wrong depth is refused before any complaint about the value's syntax, as the old --transform lambda did. The old internal parser in the expr file becomes readTransform to free the name.

Elsewhere, requireEnabled reads ctx.current->rule directly and returns early for cmd::Rule::Always, so a standalone option such as --calc isn't refused for lacking a picture. Its message uses optionName. runOperation grows to read the value, check refusals, take the snapshot, run the operation, report the core's refusal and apply the thinned effect, and its comment has to say so. paletteState becomes familyState, since it is no longer only about the palette. The palette test now finds its option with findOperation on the name without dashes.

A test should check, for every operation in operations(), that the option and its "=VALUE" appear in --help together with the help string. It should also check that the man page has the matching .TP/.BR entry with the escaped dashes and \fI value, and that README's option table has the backticked option. That catches drift between the descriptors and the documentation. Existing batch tests should keep covering refusal messages for depth and thinned state.